Several UI tests each start from a manager window that holds the gamma module's configuration as it stands after every block has been read. Today each of them builds that state by hand. They assign the configuration, mark the component blocks as read, and ask the component table to show the new configuration. The same setup is copied into the keyboard tab-order tests and the small-screen test. When that setup changes, every copy has to be found and kept in step. The tests should reach this starting state in one shared place, so they stay short and consistent.

The keyboard tests TabMovesOnFromEveryGrid and TabReachesEveryControl, and the disabled SmallScreenChild run, all repeat four steps. They build gammaModule(), assign its Config to the manager's ZMTConfiguration, set ComponentBlocksRead, and call ShowNewConfiguration on the program's ComponentTable. Nothing differs between the copies. The local module variable is used only to reach Config, so it gives nothing a name that the test needs later. The order matters. The configuration and the read flag have to be in place before the table is told to show them, so putting the sequence in one place also fixes that order.

I will make this a member of the Program fixture, holdGammaModule(), rather than a free function that takes a manager pointer. Program already owns `program`, with both ManagerWindow and ComponentTable reachable from it, so the helper needs no arguments and cannot be handed a mismatched window. The member has to be declared inside the struct. gammaModule() is defined later in the file, so the body goes after it, out of line. The tests keep their `manager` local, because they still use it for ShowAndActivate, show(), focus and geometry. Only the setup lines collapse into one call. The calibration tool tests get the same kind of tidying for their two-peak spectrum setup, but that lives in its own fixture and is separate from this one.

No behaviour should change. Each test still reaches the same state before showing the window, and the window is shown only after the configuration is held. So the existing tab-order tests should pass unchanged and are the check. The disabled small-screen test cannot confirm this, so I will read that its call still comes before manager->show().